The test for whether an actor slot holds a reserved target (null or a small sentinel value) is written out as raw pointer-to-integer comparisons. Some files use file-local helpers and others write the comparison inline. These copies can drift apart. Every call site should use one shared definition of "no actor". The registry also carries a collision-removal member that nothing needs and should be dropped.

Today ActorRegistry's source file has an anonymous-namespace IsReserved that casts the pointer to uintptr_t and compares it against kFirstActorAddress. GameControl's lookup file has an identical copy. GetActor and AcceptsInput repeat the same comparison inline, sometimes as "< kFirstActorAddress" and sometimes as ">= kFirstActorAddress". The meaning is the same everywhere: anything below kFirstActorAddress, including null, is not a real actor. I want one inline predicate next to the ReservedActorTarget enum, because that is where kFirstActorAddress is defined. It should take a const Actor* so const callers can use it. I prefer this over keeping the per-file helpers because the bound belongs with the enum, and a single name can't be inverted by mistake.

Behaviour must not change. Every call site keeps the same strictness once negated correctly. RunningActorNamed still returns null for reserved entries. FindActor still maps them to nullptr. The parent walk in AcceptsInput still stops at null or a sentinel. ActorRegistry::RemoveCollisionActor probably has no callers, but I need to check before deleting it from both the header and the source. A test should confirm that null and each reserved value count as reserved and that a real actor address does not.